Turning a request into the chat-completions body is slow for long conversations. Today the whole request is first built as a JSON value and then serialized. That copies every message's text more than once and grows the output string piece by piece, so the cost climbs with conversation length and gets paid on every turn. I want the body produced in roughly one pass over the text. The output must stay byte-for-byte identical to the current one, including key order, escaping, invalid UTF-8 handling, and which messages and fields are left out.

Right now `chat_completion_request_body` just returns `json::to_compact_text(build_chat_completion_request(request))`. The builder copies each message's text into a `json::Value`. The serializer then walks that value and appends into a string that starts empty and grows as it goes. For a long conversation, nearly all the bytes are message text, so this means two copies of everything plus repeated reallocation of the output buffer.

My plan is to write the body straight into one `std::string`, reserved up front from an estimate. I'll keep `build_chat_completion_request` as it is. It is the readable statement of the translation, and it gives the new writer an oracle to test against. The other option would be to keep the value and only pre-size the output. That removes the regrowth but not the copy into the value, so I'm not doing it. Because the output has to match the compact text exactly, the writer must emit keys in the order the serializer uses, which appears to be sorted order. The top level goes `max_tokens`, `messages`, `model`, `stream`, then optional `tool_choice` and `tools`. Inside each message, `content` comes before `role`, and `tool_calls` or `tool_call_id` come after it. Strings go through `json::append_quoted`, so escaping and replacement of invalid UTF-8 stay the serializer's job. I still need to check that it is reachable from here. Embedded schemas, tool-call inputs and the translated `tool_choice` are small, so I'll just paste in their `to_compact_text` output.

The translation rules have to be reproduced exactly:
- **System prompt:** an empty system prompt is left out.
- **Non-assistant roles** (including unknown ones): they emit only their text blocks as user messages and their tool results as tool messages. Tool-use blocks are dropped.
- **Tool result content:** a result with exactly one text part uses that text directly. Anything else goes through `flatten_tool_result`, and `is_error` is always written.
- **Assistant turns:** empty text blocks are ignored. If there is no text and no tool call, the turn produces no message at all. With tool calls but no text, `content` is `null`. With several texts, they must be concatenated before quoting, not quoted one by one, because invalid UTF-8 split across blocks (say `\xe2` followed by `\x82\xac`) must join into one valid character rather than two replacement marks.

So I'll collect the texts into a scratch string and quote that once.

The awkward part is the comma before an assistant turn. I only learn whether the turn produces anything once I've scanned its blocks. I'll remember the output length and the "first" flag, write the separator, and if the writer reports nothing, truncate back and restore the flag. Tools are written only when the list is present and non-empty, and the description is `null` when absent. `max_tokens` goes through `std::to_string`, which handles an unsigned value up to 4294967295.

The size estimate only needs to be generous, not exact. A per-block constant plus the text lengths, tool-result text, tool names and descriptions, with a sixteenth added for escapes, should usually avoid any regrowth.

The test should assert that the direct body equals `to_compact_text` of the built value for one request that covers all of this:
- an invalid-UTF-8 model and texts, and control characters in the system prompt;
- a maximal `max_tokens`;
- empty assistant turns, including ones with only empty texts, at the start;
- split UTF-8 across assistant texts;
- tool calls with null, scalar and array inputs;
- tool results with empty, single-text and mixed content, including JSON parts with unsorted keys;
- an unknown role carrying a tool use;
- quotes in IDs and in the tool-choice name;
- a tool with an unsorted schema.

It should also check a request with no system, tools or tool choice whose only messages are dropped assistant turns. That confirms a literal `"messages":[]` with no stray comma, and that the model's bad byte becomes U+FFFD.